The pay document page repeats the same closing steps in three handlers: post, undo posting and delete. Each one reads the status back, refreshes the journal and lines, shows a message and sets the status label. The copies can drift apart, and the label logic is hard to check by eye. I want these steps in one place, with each action stating only its message, the status it expects and the label text for that status. What the user sees after each action must stay exactly as it is now.

Today `N_postClick`, `N_undoClick` and `N_deleteClick` each end the same way. They read `documentStatus()` right after `setStatus`, call `afterStatusChange()` (which rereads the journal at `docNo()` and calls `readLines()`), show an `api::info` message, and set `lbl_status_ae_pay_sp`. The label gets a word when the read-back status matches a given value, and "не проведена" otherwise. The only differences are the message, the status compared against and the word. I'll fold all of that into one private member that takes those three values. It replaces `afterStatusChange`, so its declaration in the header changes too.

The order inside has to stay the same. Status is read first, before the journal reread. Then the lines are refreshed, then the message is shown, then the label is set. That keeps the behaviour identical.

Undo is the case to read carefully. It compares against `kPosted` and passes "проведена", not `kNotPosted`. Undo shows "не проведена" when the cancel worked and "проведена" only if the document somehow stayed posted. I keep those arguments as they are.

Delete calls `setStatus(kDeleted)` inside its work block and commits before reaching the closing steps. Its read-back therefore still happens after the commit.

Passing the comparison and words as plain arguments is simpler than a per-status lookup table. It also keeps each call site self-describing.

A test should run each action with a status read-back that matches and one that doesn't. It should check that the label text and the message are the same as they are now for both, and that the journal and lines are reread.